Many tests query their database files by running the sqlite3 command-line shell through the general process runner, each spelling out the argument list by hand. One fixture also trims trailing line breaks from the output with a loop of its own. Tests should have one shared way to run a statement against a database file with the sqlite3 shell, and to drop trailing line breaks from its output. That keeps calls short and consistent, and any later change to how the shell is invoked happens in one place.

Today the install tests call testsupport::run with a brace list of "sqlite3", the file path and the SQL text. They do this for the integrity checks on every file in kAllDatabaseFiles, for reading shop_marker back after a second install run, and inside the zip_sql helper on DataBase/Zip.mdb. The receivables crash test, the dialog-script tests, the slip command and slip insert tests, and the online sound-file test repeat the same three-element list. The slip command fixture's sql() helper pops every trailing '\n' itself. Nothing is broken. The cost is scattered duplication, and any change to how the shell is run, such as extra flags or a different binary, would mean editing every call site.

I'll add a small testsupport/sqlite_cli.h offering sqlite3(path, statement). It returns the same result type that run gives, so callers keep reading .out unchanged. It also offers without_last_line_break, which strips the trailing newlines the way sql() does now. I'm not folding the trimming into sqlite3 itself, because most callers compare against output like "ok\n" or "売上データ\n" with the newline kept. Each test file then includes the new header and swaps its calls over; the install tests still include testsupport.h for read_file. Calls that send several statements in one string, and ones whose result is ignored, such as DROP TRIGGER, must behave as before. The existing tests exercise the helper directly, so they should keep passing with identical expectations and need no new assertions.